The change log still has gaps around concurrency, crashes and odd files. A reader that finds a torn log tail and goes on to repair it can act on an outdated view if a writer changed the log in between. A full checksum repair (`fix-checksums --all`) that dies partway must still leave the image whole or untouched, and undoable in one step. Pipes given as image, plan, flag file or log should be refused at once instead of hanging. A log that is not ours must be kept aside and reported. A PPF file must never be written over the image's log name, even before that log exists, nor onto the image through a symlink.

Most of this is about proving behaviour through the tool, so the bulk of my work is new tests around the change log. One real gap I can point at is in `refusal`, which decides where a PPF file may not go. Today it inspects the output path and refuses when it is the image or when `sameFile` matches the log path. That comparison needs the log to exist. For a fresh image with no `game.bin.tavrel-log` yet, `patch game.bin ./game.bin.tavrel-log` gets through and takes the log's name. I want to compare names first: resolve the output's folder, join the file name, and compare that with `session.logPath()`. The message stays the same, now held in one string, so the refusal reads identically either way. The existing identity check still covers a symlink to the image, and a test should pin that with `--force`.

The reader race is the subtle case. A command like `teams` opens the log under a shared lock, sees a torn record at the tail, and has to move to the exclusive lock before it cuts the tail. Between the two locks a writer can truncate that tail itself and append a record. If the reader then truncates to the length it measured earlier, it destroys the writer's change. So once the exclusive lock is held, the reader must read the log again and decide afresh. To test this I use the fault shim with `TAVREL_FAULT=flock 2 stop`, so the reader stops at its second flock. I spawn it with `posix_spawn`, wait with `WUNTRACED`, and run a real `apply` while it sits stopped. Then I continue it and expect exit 0. I also expect `history` to still list "apply Bayer Monaco: N° 3" and the image to carry flag 103 on team 80.

For the full repair I flip a byte in sectors 1000 to 3999 so that many sectors need new checksums. Then I kill the tool at the k-th `pwrite` or `fdatasync`, for k starting at 1. After each kill, opening an `ImageSession` must finish whatever the log holds. For k below 3 the image must still be the stale one, since the record is not yet committed. From k equal to 3 on it must be fully repaired, and one `undo` must bring back the stale image exactly. The loop stops when the run succeeds. I require at least 9 kills: the log's own writes, several writes into the image, and the completion mark. That guards against the whole repair quietly collapsing into one unlogged write.

For pipes, I create FIFOs for the image, the plan, a flag file and the log. Each command runs under `timeout 20`, so a hang would show up as status 124 rather than the 2 I expect. A FIFO in the log's place should not block the edit. The apply goes ahead with the "senza registro" warning. A log whose contents are not ours, such as "not a log", must be reported as "non è un registro delle modifiche di Tavrel" and kept byte for byte as `.1`.

Other areas need the same care. The refusal cases in the tool tests should gain a plan that is a folder, an oversized plan, and output to the image, to the log by relative name, or to a folder. They should check that an existing `.ppf` file is left alone without `--force`, and that no log is created by any refused command. The editor should report a damaged log once, keep it as `.1`, and still allow undoing the records that remain readable. The loading code for plans and flag files probably needs a check on file kind and size before reading, and that still needs a look.